A scenario's [localconfig] section quietly drops any key that is not written as "Section/name", and a key with a slash at either end gets written anyway. I want bad keys reported as scenario errors naming the key, so typos in test scenarios stop passing unnoticed.

Today the localconfig section handler walks the section's entries directly. If a key has no '/', it is skipped without a word. If the slash is at the start or the end, the key still goes to RegistryStore::Write with an empty section or an empty name. Meanwhile sim::Section now has ForEach, which marks each entry as asked, and Refuse, which records an error against a key. So localconfig can report bad keys the same way the [instance] and [subclient] property loading does.

I'll put the key parsing in the demo-run header as a template, LoadLocalConfig, that takes a write callback. That way the demo agent and the tests that run scenarios parse [localconfig] the same way, and each one decides where the value is stored. A key is refused when it has no slash, begins with one, or has its only slash at the end. Otherwise it splits at the first slash, so the name part may itself contain more slashes. Going through ForEach also keeps refused keys from being flagged a second time as unread, probably. The registration in RegisterSections then calls this with RegistryStore::Write. Tests should cover "a/b" being written, "a/b/c" splitting into "a" and "b/c", and "ab", "/b" and "a/" each producing an error that names the key.